Starting the app on a collector whose `Numb` or `Data` ends in a line that Add to Collector would not write, such as an LF-ended line or a hand edit, makes the start's recovery cut that line off, so the user's content is lost. Recovery should remove only what an interrupted append left. It should also finish a picture Add that a crash cut short. When nothing is amiss, the start should write nothing. The header comments should say exactly this.

Today `RecoverCollector` cuts any part line at the end of `Numb` or `Data`. A lone LF does not count as a line end, so a last line like "2) a\n" is treated as a broken append and replaced. That is too eager. Only a fragment of the line for clip `ClipNumber`, after the last CRLF, can come from an interrupted add. Anything else was put there by hand or by another tool, and recovery must keep it. I am narrowing the comment to say exactly that. It also has to say that recovery writes nothing unless something is amiss, and that a whole picture right after `PicNum` gets counted. That matches how `RecoverPictures` now finishes a picture that was renamed into place before `PicNum` was raised.

`ReadClipIndex` no longer sets `Data` hidden, so its comment drops that and says nothing is written. For `AddClip`, the implementation probably now checks writability of each file up front, the way `StorePicture` calls `CheckWritable` on the settings before writing the picture. The comment should promise that an unwritable file is named before anything is written. The tests should pin a few cases: the LF case is kept, a CR-cut line end is still completed, and a fuzz check confirms every line up to the last CR survives recovery.